In the Qt window, tabbing into the folder list or the history table gives no clear sign that the list now has the keyboard focus, especially when the list is empty. Reaching a list with Tab must show the focus without selecting any row, so that a Delete pressed straight afterwards removes no folder the user did not choose. In the history table, long paths are cut at the end, which hides the file's own name. The path should be cut in the middle, the full path should appear as the row's tip, and the last column should always fill the free width, even after the user resizes another column.

Today the Qt window builds the folder list as a plain QTreeWidget and the history as a plain QTableView. Neither reacts to gaining the focus in a way the user can see. When a list has no current item, and above all when it has no rows, Qt draws nothing that separates a focused view from an unfocused one, so Tab seems to vanish into the list. The history view also turns off stretching of its last section, so the File column keeps a fixed width. Qt's default elision is probably at the right, so a deep path loses its final components, which are the part a user actually cares about.

For the focus, I want each view to paint a visible focus cue when it has the focus. This cue must not depend on a current or selected row, because an empty list has neither. I do not want to solve this by selecting the first row on focus-in, which is the obvious shortcut. Selection drives what Delete acts on in the folder list, and a Tab followed by Delete must never remove a folder. So I will give both lists their own view classes, FolderListView and HistoryView, and let them draw the cue. I set them up in makeControl where the stock widgets are created today. The existing setup calls stay as they are, except setStretchLastSection(false).

For the history, the File column's text should be elided in the middle. The leading folders and the trailing file name both stay visible, and the cut falls between them. The model should return the full path under ToolTipRole so hovering shows it whole. I also want the last column to take whatever width the other columns leave. That should hold both at start and after the user drags another column's edge, so I drop the explicit setStretchLastSection(false) and let HistoryView keep the last section filling the viewport. The Win32 window gets the same behaviour at the same time: an info tip with the whole path, and a fillLastColumn step after layout, column setup, appended rows and header drags.

Some edge cases need care. An empty list must still change its look on focus, so the test covers both lists with and without rows. A scroll bar appearing after rows arrive narrows the viewport, so the fill has to follow the viewport width and not the widget width. The elided string must really fit the text rectangle the style gives the cell, which is not the same as the full section width once margins are taken off.

The focus test is data driven over the two lists, each empty and filled. It gives the focus to PushButton3 with a Tab reason, grabs the list, moves the focus to the list with a Tab reason, and grabs again. The two images must differ, the list must have the focus, and the selection must stay empty. Comparing images avoids tying the test to one style's way of drawing.

For the history I add a small proxy style that records the text and the SE_ItemViewItemText width of every item it draws. With one deep path in the table, the third drawn cell is the File cell of the first row. It must start with "/srv/", end with "/watch/report.txt", contain the ellipsis character, and its advance in the view's font must fit the recorded room. The tip from the model must equal the full path. Before and after narrowing section 0 by 40, the end of section 2 must equal the viewport width.